After someone types into an edit box or drop list on the property toolbar and leaves it, the keyboard focus stays on the toolbar. It should go back to the design view so that keyboard shortcuts keep working there. Separately, the op-amps' supply dialog should exist for as long as the main window does.

The control toolbar now filters focus events on its edit and drop-list controls. When the model says focus should return, it needs a way to hand keyboard focus back to the active design view. The toolbar does not know about views, so I give it a callback through SetViewFocuser. In InstallViewCommands I wire that callback to the app's active CTeskView and call setFocus with OtherFocusReason. If there is no active view, the callback does nothing.

The supply dialog host needs to live as long as the window. CMainFrame already owns its other helpers through unique_ptr members, and I could add one more. Instead, I attach the host to a small QObject child of this frame, so Qt destroys it along with the window and the frame's header stays untouched. I still need to check whether CQtOpampDialogHost's destructor depends on state in the frame that is torn down before the child objects are. A test should show that leaving an edit control by tabbing or clicking elsewhere gives the view focus. Focus losses from the window going inactive, from a drop list's popup, or from moving to another control on the bar should not.